A TransactionScope today keeps everything it writes in one transaction until the outermost scope ends. A long operation therefore holds row locks for its whole run, and any other writer that touches those rows waits until the end and then fails with "update conflicts with concurrent update". I want two things. A scope should commit its writes part-way, often enough that other writers never wait long, without closing the cursors it has open. And a write that waited on a row another transaction then committed should succeed on the committed row instead of failing. A real deadlock should still be reported with the engine's message.

Today, Connection::Impl::begin hands out the scope's transaction unchanged for every statement while a scope is open. Nothing is committed until the outermost TransactionScope ends. Firebird keeps a written row locked against other writers until commit, so a scope that writes through a long loop blocks everyone else on those rows for the whole loop. When the scope finally commits, the waiting statement fails with an update conflict. Both problems come from the same long-lived uncommitted transaction.

For the first part I'll give the scope a bound: a write count and a time interval, with defaults, as a CommitBound passed to the constructor. In begin, when the scope has pending writes and the next statement would go past either limit, I call commitRetaining before handing out the transaction. I then reset the counter and, on the next write, restart the clock. Commit retaining is the important choice. A plain commit with a fresh transaction would close the scope's open cursors. Retaining keeps the transaction context, so a unidirectional reader keeps streaming across the part-way commits. Read-only statements don't count as writes. A Transaction (explicitTx) must never be committed implicitly, so begin returns early for it, and a scope nested in one commits nothing. Some callers want all-or-nothing visibility while the scope runs, and CommitBound::none() serves them. The existing scope test that checks "commits all when it ends" needs none() now, because the default bound would otherwise be in play. If commitRetaining fails with a lost connection, I drop the attachment as fail() does.

For the second part, when Firebird reports a conflict it has already undone that one statement, so running it again in the same transaction is sound. It only helps if the other transaction has actually ended. If that transaction is still running, it's a deadlock, and a retry would just wait again. So conflictWithEndedTransaction inspects the rethrown DbError: it must be an update conflict, and the concurrent transaction id must be zero or no longer active. transactionRunning asks the attachment for isc_info_active_transactions and parses 2-byte lengths followed by little-endian ids. If the reply is truncated it grows the buffer up to a cap. If it can't tell, it answers "running", which means no retry, the conservative side. Retries are capped at kConflictRetries. The wiring into Query::exec, Query::post and Connection::execute lives elsewhere and still needs checking there.

The edge cases I care about are these. The time bound is measured from the first uncommitted write, not from scope start. The writes bound triggers on the statement after the limit, not on the write that reaches it. And part-way commits must not disturb read cursors.

The tests should pin these down. One case has a bound of two writes and an hour: after two writes nothing is visible, and the third write first commits the earlier two, giving "120". Another case has a 100 ms interval and a 150 ms pause: the second write commits the first, and the third stays inside the fresh window. In both cases the streaming reader must yield all three ids, and the final commit must show "123".

For the retry, a holder scope on another connection updates row 1 while an async writer, once by post and once by plain statement, must still be blocked after 300 ms. It must then land on the committed row, giving "500" for the post that sets 5 and "1200" for the increment on top of 7.

For deadlock, two threads lock rows crosswise behind a latch. One must get a message containing "deadlock", the other must succeed, and the result must be "990". The total wait must stay under 50 s, so a retry loop that waits once per attempt would show. Because that test sits through the engine's 30 s lock timeout, I run it only on the non-server engine.